On Wine, a Unix symbolic link at the score table's name, at scores.lock or at scores.tmp looks like a plain file, so the game follows it. It then reads or writes whatever the link leads to. A link that leads nowhere can make the game create its target when taking the lock. Clearing a stale scores.tmp removes it by name. The game should only ever open, create or remove the plain files in the score folder itself. Anything reached through a link, including a link to nowhere, should be refused with the usual "not a file" message.

Today `open_regular` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses folders, devices and reparse points by what the handle reports. That is enough on Windows. Under Wine, though, a Unix symlink to a file carries none of those marks, so the handle lands on the target and passes every check. `score_file_lock` uses `OPEN_ALWAYS`, which creates what a dangling link names. `score_file_replace` looks at `GetFileAttributesW` and then calls `DeleteFileW` on the name. Nothing ties what was checked to what gets removed.

The one thing that gives a Wine link away is its name. `GetFinalPathNameByHandleW` reports the resolved name of whatever was opened. So after `open_regular` opens a file, I compare that name with the folder's own final name followed by the last part of the requested path. I compare case-insensitively with `CompareStringOrdinal`. If they differ, the file is closed and refused as `Refusal::kOther`. Comparing against the requested path itself would fail: the path may be relative, use forward slashes or go through a linked folder. Asking the system for the folder's name by handle normalizes all of that. Only the last component then has to match, and that is the only place a link matters here. This needs the folder remembered, so `score_file_locate` has to fill a new folder path in both branches. For an override, it is everything before the last separator or colon, or "." when there is none. For the default, it is the LOCALAPPDATA folder it just made. The part-splitting loop in `ends_in_folder` becomes a shared helper, and `joined` moves up so the new code can use it.

Creation must never follow a link. `CREATE_NEW` fails on any existing name, links to nowhere included. So the lock is first opened as an existing file through `open_regular`. Only on `ERROR_FILE_NOT_FOUND` with no refusal is it made with `CREATE_NEW`. If that reports the name taken, either another game made it meanwhile or a dangling link sits there. A second `open_regular` tells the two apart: a real file opens and is checked. If it is still not found, the name is a link to nowhere, and I refuse it.

For the stale temporary file, I open it through `open_regular` with `DELETE` access. I remove it with `SetFileInformationByHandle` and `FileDispositionInfo`, so the thing removed is the thing just checked. Any refusal is reported as not a file, with the folder flag kept. The later `CREATE_NEW` failing with exists-errors now also means a dangling link, and gets the not-a-file message rather than "cannot create".

Edge cases: an override like "C:scores" splits at the colon, so the folder is "C:". The folder's final name may already end in a backslash at a drive root, so I add one only when missing. Buffers are sized at twice `kPathSize` so appending the last part fits. If the folder cannot be opened or named, the check fails closed. A relative override is resolved against the current directory at each open, which I assume stays fixed.

Tests should cover the following. Under Wine, a symlink to a file at the table, lock and tmp names is refused and its target is untouched. A dangling link at the lock or tmp name is refused and no target is created. A stale plain tmp is removed and replaced. A table named with different case or forward slashes still opens. An override with no folder part works.